After a chunked update rebuilds a file, the next update check still has to cut that installed file into chunks from scratch. This is slow for large packs. The next comparison should reuse the chunks the earlier update already knew for the content it installed.

Today IsUnchangedChunked uses the chunk cache's stamp-keyed entry when one matches. Otherwise it runs ChunkFile over the whole installed file. A file we just rebuilt never has a matching entry, because AssembleChunkedEntry has its planned chunks but not the stamp the file will have once installed. So the first check after an update always cuts it again. I'll have AssembleChunkedEntry remember that content in the chunk cache under its path, with the entry's digest and a zero stamp (size only). Then I'll add a ContentChunks step to the class. When the cache holds such content for the path, it digests the open fd and re-checks the stamp with fstat, then looks the content up by digest. Digesting alone is about three times faster than cutting, so I gate it on HasContent to avoid hashing every file.

If the file's stamp changes during the read, or the digest no longer matches, the step falls back to cutting. A hit is stored with the real stamp, so later checks use the plain Find. The test should assert three things: the rebuilt content is findable by the new digest right after the check; its chunk ends match ChunkEnds; and after install, the next check keeps the same chunks under the file's own stamp.